A wallet label with a bidirectional override character can reorder the text that follows it in composed lines such as "Cold storage · ERC20" or "From …". Wallet-balance display names should neutralize such characters the way other server-provided text is handled, so one bad label cannot garble the line around it.

Today `WalletBalances::displayName()` returns the raw label when there is one, and falls back to the network plus " wallet" when there is none. That name is drawn inside composed lines like "Main · TRC20". So a U+202E in the label flips the direction of everything after it. Going by the test, `Wallet::displayName()` already produces `serverText(label)`. The balances record is the odd one out, even though both records carry a label from the same JSON. I pass the label through `serverText` in the balances version too, rather than cleaning it at each call site that composes a line. That keeps the fix in one place, and every composed line benefits.

The fallback stays as it is, because the network is not free text in the same way. The test builds a JSON object with a label of "Cold" plus U+202E plus reversed text. It parses that object through both `Wallet::fromJson` and `WalletBalances::fromJson`. For each name it checks that the override character is absent and that the result equals `serverText(label)`. It also pins the unlabeled BSC fallback to "BSC wallet".